Searching or filtering a DBF table is slow to report its first match whenever most records pass the filter. Each candidate lookup, both over records held in memory and over records read from file blocks, first gathers a long run of contiguous records before scanning any of them. When the very first records already qualify, nearly all of that gathering is wasted, so searches that should answer at once lag noticeably. The first result should come back quickly when matches are dense, while scans over sparse matches should keep their current bulk throughput.

Right now firstCandidateInMemory keeps extending a run of records that sit back to back in memory until the run reaches kRunBytes (256 KiB), the records stop being adjacent, or the `to` bound or the list end is hit. Only then does it scan the run for a candidate. firstCandidate does the same thing over table blocks. In the identity-mapped case it takes every row up to the end of the block that peekBlock returns, clamped to `to`. In the mapped case it walks rows forward or backward for as long as their records stay inside that block. For sparse matches this is the point: one wide scan replaces many small calls. When almost every record matches, though, the answer is r or r+1, and collecting and scanning 256 KiB or a whole block first is work thrown away on every call. A search that steps from one hit to the next pays that cost again each time.

I want the runs to start small and double. Each call's first run covers about kFirstRunBytes, which I set to 4096, and every later loop iteration doubles the size up to the existing cap. Dense matches end after a few kilobytes of work. Sparse scans reach full-sized runs after a handful of doublings, so the per-run overhead only grows by a logarithmic amount. I don't want to just lower kRunBytes, because that gives up throughput on sparse scans. I also don't want a size remembered between calls, because it adds state and couples calls that have nothing to do with each other.

In memory the limit is in bytes, so runBytes takes the place of kRunBytes in the while condition and doubles in the for-increment, capped at kRunBytes. For blocks the unit is rows, so runRows begins at kFirstRunBytes / length, at least 1 so that records longer than 4096 bytes still advance. It doubles up to INT_MAX, which leaves the block size as the real limit later on. In the identity case I clamp e to r + runRows - 1 going down and r - runRows + 1 going up, on top of the existing clamps. In the mapped case the walk stops once qAbs(e - r) + 1 reaches runRows. Both give at most runRows rows including r. Because the doubling lives in the loop increment, it happens even when an iteration ends with r moved past the run, and a return skips it, which is what I want. Whatever follows, working from lowRow/e, should not need to change, since e only gets nearer to r.

Edge cases to watch: length larger than kFirstRunBytes, a run of one row, the upward direction with its qMax clamps, and rows with no record, which still return at once.

Tests should confirm that results match the old behaviour in both directions, for both storage paths, and with dense, sparse, and no matches. That includes matches sitting just past the first short run, a match placed right at a doubling boundary, and records wider than 4096 bytes.